Clicking "New" in the reminder window opens the reminder settings dialog even when there is nowhere to put a new reminder: no loaded project, or a first project whose first block holds no object. The user fills in the dialog and only then is refused, which throws away what they typed. The refusal should come before the dialog opens.

Today `ReminderSession::newEvent` finds the owner only after the dialog has returned values. It walks to the first floor object of the first block of the first section of the first loaded project. If there is none, it shows the error and returns `Result::Refused`. The existing test confirms the problem: with no project, clicking "newButton" still counts one editor call. I will move the owner lookup into a private helper, and the error text into a second helper, so the check and the message live in one place. I will add a public `canAddEvent()` that the window calls before opening the editor. `newEvent` keeps its own check, because the project can change while the dialog is open. The window's click handler also needs a look so that it actually calls this first.

The test should pin down two cases: no project at all, and a project with an empty first block. Each should give zero editor calls and one more error. With an object present, the click should open the editor once, append the note, and show two rows.